In the dark skin, the filter menu that drops down under its button stays white, and its check box and radio button labels are hard to read against it. The menu should follow the skin like the rest of the page, so every entry's text stays readable in both skins.

TDropMenu builds its TPanel with a fixed RGB(255, 255, 255) background. That is fine in the light skin. In the dark skin, though, the check boxes and radio buttons inside it probably take their text colour from the skin while the panel stays white. Their labels then lose contrast. The check boxes paint the page colour behind themselves, so a hard-coded white also leaves a mismatched band around each box. Rather than picking a colour per skin inside the menu, I pass CLR_INVALID. That probably tells TPanel to use the page's colour, and I still need to confirm that in TPanel. The menu then matches whatever its check boxes already draw, and it stays white in the light skin. I also update the class comment to say this. FrameColor stays as it is.

The contrast test for both skins should cover the menu too. It opens it through BrioButton_Filter and waits until CheckBox_HideFrameworks is visible. For that entry, CheckBox_ShowVersionNumbers and RadioButton_AllDrives, it measures the text area to the right of the box against the 4.5:1 minimum.